The benchmark program times loading, start-up and the reminders screen, but it never measures the due-reminder count. That count runs at login and in the status bar, and the due pop-up reads the same data. We cannot tell whether that query is slow on the server or on the file, or how it compares with psql or the sqlite3 shell running the same statement. The benchmark should time the count against those baselines on both back ends and also time the pop-up's reading. The reminders summary line should also report how many reminders are due and how many are overdue.

Today the benchmark measures the 维修费用 load on the server against a psql copy and on the file. In the reminders section it times opening the accident register, the accident editor, the reminders list and a reminder update against the sqlite3 shell. That section then prints the counts of plates, accidents and rows in warning. The count of due reminders comes from reminders::countDue, which builds its statement inside the function. That statement is what the login and the status bar run, and nothing in the benchmark times it.

To compare it fairly with psql and the shell, I need the exact statement, not a hand-written copy that could drift from it. So the select moves out of countDue into its own function, countSql, which returns the statement with today still a :today placeholder. countDue keeps binding today through days::fromDate. The benchmark then translates that text with sqltranslate::translate, using the PostgreSQL dialect for psql and the default for the shell. It replaces :today with the same day number, written with 'g' and 17 digits so the value reaches the baseline unchanged. I prefer this to exposing a text-substitution version of countDue, because the program should keep binding the parameter itself.

In the server section I add a block that, for each run, times countDue on onServer, times psqlSeconds on the substituted text, and times countDue on onFile. It prints the server median, the psql median and their ratio in the same format as the load line, plus a row for the file. In the file-database section the loop times countDue on data->adoConn against shellSeconds. It also times building an frmdue with a clock that returns the fixed date, followed by reload(), which covers the pop-up's reading. The result of the last countDue is kept, so the summary line can show due and overdue next to the total number of reminders. This needs due.h and frmdue.h included.

One edge case is the today date. Both sides must use the same QDate::currentDate(), taken once per section, so that the count and the baseline look at the same day. Both the count and the pop-up need today injected rather than read from the clock. The placeholder replacement is a plain string replace, so the translated text must still contain ":today" literally after translation. That is worth checking for both dialects, because a failed replace would leave psql or the shell running an invalid statement and the ratio would mean nothing. Switching from the inline literal to countSql() must not change countDue's behaviour.

A test should check that countDue gives the same numbers as before for a fixed date. That means reminders with iswarning '是' whose expiretime falls within warningdays plus one day count as due, and those before today count as overdue. It should also check that the translated countSql text, with the number substituted, returns the same two values when run directly.